On Windows the launcher cannot serve: the loopback listening socket is made inside a throwaway event loop, so the server's own loop cannot take it over, and the peer-gone check relies on POSIX-only socket calls. It should listen and detect closed peers on Windows as it does elsewhere.

Today listenFrom opens a tcp::acceptor on a temporary io_context and calls prepareListener for SO_REUSEADDR or SO_EXCLUSIVEADDRUSE. It then binds, listens and releases the native handle. On Windows, asio probably ties the socket to that io_context's completion port when it opens it, and a socket can join only one port, so the server's loop cannot adopt it. Instead, I make the whole socket in platform code with plain system calls. On Windows that means WSAStartup once, WSASocketW with WSA_FLAG_OVERLAPPED and no handle inheritance. On POSIX it means SOCK_CLOEXEC. The function returns handle and port in one struct that Listener aliases. listenFrom keeps its fallback order and throws with the last std::error_code.

Edge cases: port 0 must report the real port, so I read it with getsockname. The error must be taken from errno or WSAGetLastError before closing the socket on failure. Transport::peerGone also uses ::recv with MSG_DONTWAIT. I switch it to asio's receive with message_peek in temporary non-blocking mode, and I restore the old mode afterwards. Tests should check that port 0 yields a nonzero port, that a second listener on a bound port fails, and that the fallback moves on.